The PulseAudio player allocates a new sample buffer for every block it queues for playback. It then value-initialises the buffer and overwrites it straight away with the sanitised samples. During steady playback this means constant heap churn and wasted zeroing on the audio path. Queuing a block should reuse memory from blocks that have already been played rather than allocating afresh each time.

Right now QueueBlock builds a fresh AudioBlock. It resizes it to the input's size, which allocates and zero-fills, and then writes the clamped, NaN-free samples over it with std::transform. Pump writes the front block to the stream piece by piece. Once m_headOffset reaches the block's size it pops the block, and that frees its storage. So each block costs one allocation and one free, even though consecutive blocks are probably similar in size. I'd rather recycle than add a general pool. When Pump finishes a block, it moves it into a small m_spare vector, capped at four blocks so memory stays bounded. QueueBlock takes the last spare, if there is one, before it resizes. If that spare has the same length or more, resize neither allocates nor needs to zero anything the transform will overwrite.

Pump and QueueBlock probably run on different threads. Pump moves m_queue.front() into m_spare and pops it under whatever conditions protect m_queue. To be safe, QueueBlock takes the m_spare entry under PulseConnection::Lock. I'm not sure Pump already holds that lock at that point, so I still need to check. Empty blocks skip the spare entirely, and an empty spare list falls back to the old path. The header needs <vector>. A test should show that the samples played are still clamped and NaN-free. It should also show that queuing blocks of different sizes after reuse plays exactly each block's length, with no leftover samples from a previous block.